When the concierge sends an image, video or location from the console, the message has no agent information, so it doesn't show the agent's name and avatar the way its text and voice messages do. All concierge messages should carry the same agent identity.

Today ConciergeMedia's sendImage, sendVideo and sendLocation build an ImMessage with only a sender and a body and pass it to the transport. ConciergeAgents::send, which handles texts and voices, also sets an extension holding the "weichat" block with the agent's nickname and avatar. The media path never sets one, so those messages come out without the persona. I'd rather not have ConciergeMedia depend on ConciergeAgents directly. So I pull the block-building into a public ConciergeAgents::extensionOf(agent) that send reuses. Each media sender takes an optional Value extension, defaulting to null, and the shared deliver helper sets it only when it isn't null. Existing callers keep working unchanged.

The console side has to pass ConciergeAgents::firstAgent()'s block. That means receiveLocation's two branches should merge into one send call, with meetingPlace as the default that parsed arguments overwrite. A test should check that an image, video or location sent with a block arrives carrying the same extension a text from firstAgent gets. It should also check that a call without one still arrives with no extension set.